When a spreadsheet connection cannot be read, the data-source dialog tells the user only the first time. If the same damaged workbook is chosen again, or a second workbook damaged the same way is chosen, or the user goes back to it after a sound one, nothing appears, because the message is the same as last time. A failed local-spreadsheet upload and a refused MySQL login behave the same way when repeated. A workbook whose sheet list itself is damaged must also be reported. Every failed attempt should be reported, or the user cannot tell that it failed.

The SQL bloc reports a failure by setting `errorMsg` in its state, and listeners compare the previous and current state to decide whether to show something. A new failure that carries the same text as the one already stored probably leaves `errorMsg` unchanged, so the comparison `previous.errorMsg != current.errorMsg` sees no change and the user is told nothing. That explains all three cases I want covered. Choosing the same damaged workbook again, choosing another workbook damaged in the same part, and coming back to the damaged one after a sound one all end in the identical text, which is `excel_error()` followed by the line naming the damaged part. A second failed upload ends in `upload_fail()` again. A second refused login ends in the same connect notice.

Every attempt has to pass through a state without the old message before it can fail, so that the failure shows as a fresh transition and not as "still the same error". My plan is to clear `errorMsg` when a choice, an upload or a login begins, and to set it again only if that attempt fails. I do not want to compare texts or add a counter to force a change. The state would then carry something besides the failure itself, and every listener would have to learn about it. Clearing at the start also gives the right result after a sound connection: the error goes away and `tableNameList` fills.

There are edge cases. A workbook whose `xl/workbook.xml` is damaged fails before any sheet is listed, and that path has to reach the same reporting, with the part named in the text. In every case, failure or success, the attempt must end with `loadMsg` cleared, so the loading indicator does not stay up after an error. `sqlIndex` has to follow the user's choice even when that choice fails. Otherwise a later choice of the damaged source could look like no change at all. The refused login must leave `databaseList` empty and send the `sql_connect_fail` notice once per attempt. It must not send it once in total, and it must not send it twice for a single attempt.

Other code needs a look. The refresh-during-a-choice path must not bring back a stale error. Any listener that shows `errorMsg` has to work with the new pattern of clearing and then setting. The dialog tests and the gallery use a notice handler that shows toasts, and they probably depend on this.

For the bloc test I want a data-driven case. It builds sources from sound or damaged copies of `fruit.xlsx` and goes through a sequence of choices, the first one being the open itself. At each step it checks that `sqlIndex` follows the choice, and four things more. First, the listener saw exactly one new message for a damaged choice and none for a sound one. Second, `errorMsg` holds the expected text or is empty. Third, `tableNameList` is empty exactly when the choice failed. Fourth, `loadMsg` has been cleared. The rows cover the same source twice, two sources damaged alike, switching back and forth between sound and damaged, and a damaged sheet list.

I also want to extend the upload test: queue a second 500 reply, pick the file again, and check that the failure is counted once more. The password test gets two refused logins with a wrong password, and each must add one `sql_connect_fail` notice.